Saving and restoring progress does not work yet. A record file can be named with FileRS and opened, but nothing ever writes the tree's state to it or reads it back. Scripts need SaveState and LoadState builtins. They should store every element's saved properties and script variables, write the file whole or not at all, and on load restore what can be read even from a damaged file before running the after-load event.

At the moment TKwDB only hands out RecordFile(), and that is all it does with saved progress. I'll declare EncodeState to walk the tree depth first. It skips animation keys and their subtrees. Elements with NotSave write nothing of their own, but their children still write theirs. Images, shapes and texts write RX and RY instead of X and Y, and an image list writes its ELEMENTS last. SaveState replaces the file in one step so a failed write leaves the old save intact. I'm splitting ApplyState out from LoadState so the decoding can be tested on raw bytes without a file. When a load is truncated, the records before the cut stay applied, the after-load "Load" event still runs, and the call returns false. Unknown keys, unsaved names and unknown types are skipped rather than treated as errors, so old saves stay loadable. Loading registers pictures without loading them and sets the loading flag. Both SaveState and LoadState restart the frame timer. With no record file, both return true and do nothing.

I'm capping reads at kMaxStateBytes (64 MiB), so an oversized file reads as truncated. The bodies go in state_save.cpp and state_load.cpp, and the builtins file gets SaveBuiltins. Tests should check that encode then apply round-trips, that NotSave children still persist, that truncated bytes give false while the earlier records stay applied and "Load" still fires, that unknown records are skipped, and that a failed write keeps the old file.